When someone shares strong news together with a fact, the bot answers the fact and ignores the feeling. "Narodila se nám dcera!" gets "I'll remember you have a daughter" instead of joy. Trouble or good news should get the reply first, and the fact should still be remembered quietly.

In answerBeforeStages, after arithmetic and dates, the code runs takeFacts(turn, true) first and only reaches answerIntentFirst if that did not finish the turn. So a sentence that carries both a fact and a feeling is answered as a fact, and the joy or sympathy route never runs. I want to ask the intent model first through hearsFeeling, which says whether the model is sure the sentence tells trouble or good news. If it is, I still call takeFacts so the fact is stored, but the feeling answer wins. I don't want to simply swap the order for every sentence, because plain facts should keep their current handling.

There is a catch. takeFacts may leave a pending offer in threadNotes under "ceka", which would hang over the next turn. So I save that note before the call and put it back, or remove it if there was none. If answerIntentFirst does not finish but a fact was told, the turn is still done. A test should feed many typed sentences of venting and good news and check the answer tag, accepting a crisis reply where sympathy is expected. A second test should check that with the layer off, the daughter sentence does not get the "radost" tag.